A window cannot mark individual grid cells today. The kilometre-reading list needs to tint a doubtful reading and show the previous reading as a tooltip, both while browsing and live as the user types, before anything is saved. A mistyped odometer value can then be caught early.

Today the grid shows only field text and check states. A window has no means to give one cell a background colour or a tooltip. The open line editor is plain, so whatever is being typed gets no feedback until it is written into the field. I want one callback on the grid that takes row, column and text and returns a colour and a tooltip. The model answers BackgroundRole and ToolTipRole from it using the display text, and the editor asks the same callback with its own current text. A per-window delegate or a subclassed model would also work, but a single hook on TDBGrid keeps painted cells and the editor consistent.

The editor's hint should follow textChanged rather than textEdited. That way the programmatic setText on open and the Escape revert also refresh it, and the revert brings back the grid's own Base colour. The callback may read tables and throw. I route that through the existing reportReadError so one box covers every failure and the cell gets no hint. Setting a new callback repaints the viewport and refreshes any open editor. A test should pin down the painted colour, the tooltips, the live editor hint with the field still unchanged, the Escape restore, and that a throwing hint reports its error once.